The code can read a UCI "position" command and set up a game from it, but it cannot do the reverse. Given a game record and a ply, we need to produce the words an engine expects after "position": "startpos moves …", or "fen FEN moves …" when the game began from a set-up position. If a recorded move does not connect two stored positions, the caller should get nothing at all rather than a wrong line.

Today setUpUciPosition parses "startpos"/"fen … moves …" into a GameRecord. Nothing turns a record back into such a line, so the game cannot be handed to an external engine. The record stores positions per ply as well as the moves, but I rebuild each move from the positions. For every step from setupPly up to the target ply I take positionAtPly before and after and ask legalMoveBetween for the move that connects them. If any step finds no move, I return nullopt so nothing half-correct escapes. I format each move with uciMoveOf in normal chess orientation, White at the bottom and rows matching ranks.

I clamp ply to the range from setupPly to recordLength, also capped at GameRecord::kCapacity. For the base position, a setup ply above zero, or an empty record, means formatting a FEN from a copy with plyCount set to the start. I copy on the heap because the record is probably large. I write "startpos" whenever that FEN equals kStartFen. " moves" appears only when at least one move follows. The header needs a doc comment. Tests should round-trip through setUpUciPosition, cover set-up games and empty records, check clamping, and check the nullopt case.